We have no test showing that the fast per-window path of the detector gives the same answer as running each cascade's own evaluator on the same window. That fast path is `evaluateWindow` with normalisation and no checks. It reads rectangle offsets that are placed ahead of time for each scan scale. If those placed offsets go stale, for example when a scale is revisited or the roll or view changes, detections quietly diverge. We want a regression test across many scales, rolls, views, model bases, both variants, and strict and tolerant modes.

Today `evaluateWindow` with `kWindowNormalise | kWindowNoChecks | variant` reads feature rectangles from offsets placed for the current scale. There is also a reference route. `windowContextAt` builds a `WindowContext` for a given position, feature evaluator and tolerance, and `evaluateCascade` runs a `CascadeModel` on that context. Both should give the same result for any window, but nothing ties them together. Any caching of placed offsets per scale is the risky part. It may be kept across `setScanScale` calls, so revisiting a scale after moving to another one is exactly where stale data would show up.

I'll write the check as a `WindowTest` fixture test. I keep a copy of the trained `CascadeSet` and `prepare` a 120 by 120 frame. The frame is a deterministic gradient plus noise from `std::mt19937` seeded with 11, so the features see real texture. Then I put the trained cascades back. I walk a scale sequence that repeats values (1024, 1500, 1024, 2600, 1131, 1500) so that coming back to a scale is covered. For each scale I try tolerances 0 and 70, bases 22 and 14, five views and twelve rolls, including the non-right angles 30, 45, 60, 120 and 150. I could build a second detector for the reference, but reusing the same detector state is simpler and checks the same configuration.

The model is chosen by mapping the view to its table constant and indexing by `angleIndex(detector->roll) * 4 + (base == 22 ? 2 : 0) + variant`. This follows the layout the tables probably use; I should confirm it against the loader. Missing features, tables or models are skipped, not failed, since not every combination is trained. If `windowContextAt` returns a nonzero code, that code is the expected answer, so rejections caused by the window itself have to match too. Window positions step by 7 in x and 13 in y, offset by one. The upper bound is `x + size + 2 < 120`, using the scaled size `(scale * 22) >> 10`, so windows stay inside the frame.

Equality is asserted with context: scale, roll, view, base and position, so a failure is easy to locate. To make sure the test is doing something, I require more than 10000 comparisons and at least one window passing a whole cascade. Without the second check the test could pass with every window rejected early.